In the TextPanel constructor, the call that places the three message line controls runs past the project's line-length limit, as does the matching call in MessageDialog. Wrap these calls so the sources follow the project's formatting style, with no change in behaviour.

The TextPanel constructor loops three times and places a plain Control at MESSAGE_LINE_X and MESSAGE_FIRST_LINE_Y + MESSAGE_LINE_STEP * i, using m_linePictures[i] as its picture. The whole call sits on one long line. The same pattern appears in MessageDialog with two lines, and a one-line onKeys override in the panel test is also too long. This is a formatting pass, probably to match the formatter's column limit. I break the argument list after the y expression and indent the picture pointer to line up with the first argument.

The arguments stay the same and keep their order, so the placement is untouched. I won't pull the y computation into a local variable or a helper, because that would go beyond reformatting. No new test is needed here. The existing panel tests should still pass, and that is the only check that matters for this file.